Saving through the atomic save file to a path that is a symbolic link breaks the link. On commit, the new file takes the link's name, so the link becomes a plain file and the file it pointed to keeps its old contents. Users who keep their files behind symlinks lose the link without noticing. A link should stay a link, and the file it leads to should be the one that gets replaced.

Right now open() encodes m_target and creates the temporary with mkostemp beside that name. commit() renames the temporary onto encodeFileName(m_target). When the target is a symlink, rename() replaces the link entry itself, not the file behind it. That is the cause. The fix is to work out the real destination once, in open(). If lstat says the target is a link, I take realpath of it and use that path both as the base for the ".XXXXXX" temporary and as the rename destination. I store it in a new member, m_final, which commit() uses instead of re-encoding m_target.

Putting the temporary beside the resolved file matters. The link may point into another directory or another filesystem, and rename() only works within one filesystem. Resolving once also keeps commit() from re-resolving a link that might change in between. realpath returns malloc'd memory, so it needs free and <cstdlib>. If realpath fails, as for a dangling link, I keep the link's own path and behave as before. The permissions lookup probably should follow the resolved path too, and that still needs a look. The class comment in the header should state the link behaviour.

A test should create a symlink to an existing file, save through the link, and commit. It should then check that the link is still a symlink and that the linked file holds the new bytes. The same test can cover cancel and drop, kept permissions, no leftover temporaries, and a failed open in a missing folder.